When the data folder cannot be written, a command that first takes a safety copy fails at the copy step. It then reports a generic copy failure, or cannot even open a WAL-mode database. Users should get the same permission-denied message the command itself would give, such as the import's own failure text.

Right now makeCopy goes straight to takeSnapshot on the data folder. When that fails, it wraps the error with copyFailed against the copies path. In a read-only folder the snapshot reads the files first, and a database in WAL mode cannot even be opened there. So the user sees a copy or open error rather than the real cause, which is that the folder may not be written. I want to check writability up front. I ensure the folder exists with mkpath and try to open a QTemporaryFile probe inside it. If that fails, I return fileError(dataFolder, EACCES, "modificar") before any file is read. A failed mkpath also counts as not writable.

Callers then have to recognise this. The import path checks whether copyBeforeCommand failed with ErrorKind::PermissionDenied. In that case it returns texts::importFailed with the error number, so the message matches what a direct write failure would produce. Other callers of copyBeforeCommand probably want the same treatment and still need a look. One test should make the folder read-only, run an import, and check for PermissionDenied with the import message. Another should confirm that a writable folder is left with no leftover probe file.